Today the simulation evaluates every equation through its own interpreted pass program, one stock or variable at a time. Many models contain large groups of equations with the same simple shape, such as a value times a number, a sum of two values, or a constant. Each of these still pays the full per-equation dispatch cost. Callers that want to evaluate such groups side by side, vectorised over consecutive slots, have no way to learn what a compiled equation actually computes. The wanted outcome is a way to ask a compiled equation whether it is one of these simple shapes, and if so, which shape, which addresses it reads and which numbers it uses. That description must give bit-identical results to the interpreter wherever the interpreter succeeds.

A TCode holds a private unique_ptr to a TProgramm, and only TParser and TDurchgang are friends, so nothing else can look at the instruction list. Most equations compile to a single instruction followed by the end marker. Some common cases compile to two instructions: WertDurchZahl followed by ZahlMinus, and WertMalZahl followed by MalWert. A grouped evaluator, like the one the simulation code is gaining with TStueck and the vektor helpers, needs to recognise those shapes without re-parsing. I add a free function EinfacheForm that fills a small descriptor, and I make it a friend of TCode so it can read Programm->Befehle directly instead of exposing the program.

I match by opcode rather than trying to interpret arbitrary programs. A shape is only worth it if the caller can repeat the exact same rounded operations. For the single-instruction case, the descriptor takes A from Adresse. It takes either B from Adresse2 or Zahl from Zahl2, depending on LiestAdresse2, so the one switch stays short. LadeZahl and LadeWert are handled first because they use Zahl and Adresse differently. In the two-instruction cases the fields are read per opcode: the divisor or factor comes from the first instruction's Zahl2, and the second operand comes from the second instruction's Zahl or Adresse. The ordering has to match the comments: z2 − (a / z) and (a * z) * b. An empty code stores 0, which the default descriptor (Art Zahl, Zahl 0.0) already represents, so it returns true. The instruction count excludes the trailing end instruction, which I assume is always present in a non-empty program; that is worth confirming.

Tests should build equations of each shape, evaluate them both through TDurchgang and through the descriptor, and compare the bits. They should also cover non-finite results and non-finite divisors, where the interpreter gives up and the caller must check finiteness itself. Programs with three instructions, or with an unsupported opcode, must return false.